The seat scorecard fails to count a verdict against its finding when the review id, seat name or finding key is spelled with precomposed characters on one side and decomposed characters on the other. A composed and a decomposed "café" are one text. The verdict store already files them as one verdict, so the scorecard should count them as one finding.

Today QevSeatVerdictIdentity only lower-cases the seat and keeps every other field byte for byte. The ledger's current() keys verdicts by views of the raw reviewID and findingKey. The scorecard's scoreOf builds FindingRef from review.id, a lowered seat and the trimmed fingerprint or finding.id(), then looks up verdicts by their raw review id and finding key and a lowered seat. So "caf\u00e9" and "cafe\u0301" never meet, even though the store names one file for both.

I want every identity field composed to NFC, with the seat lower-cased before composing, in the identity constructor, in current() and in scoreOf. In the hot loops I only compose text beyond ASCII, using UnicodeText::isAscii and a deque to keep the views alive, so the common ASCII path costs nothing extra. In the scorecard, the verdict's seat must be composed after lowering, and the member name must be composed after trimming and lowering. The test should raise two findings under a composed review id, seat and fingerprint, plus a plain "g". It then judges them through decomposed, differently cased identities and expects raised 2, confirmed 1 and refuted 1 on a single seat.